During a device download the progress line writes out every redraw the printer produces, even when the percentage on screen has not moved. Each repeated "  0%" redraw costs a separate write, so a long transfer pushes far more output to the terminal or log than it needs. I want redraws that only repeat the figure already shown to be allowed to wait, and a new figure to appear at once. All bytes must still appear in order, including around HID problem messages. Nothing may stay buffered when a download stops with an error.

Today device_progress_update takes whatever text the ConsoleProgress printer returns and hands it to device_print. device_print writes it through write_piece to the progress stream, or to stdout when none is redirected. On a terminal the printer returns text on every update, including backspaces plus the same figure again. Judging by the cost, write_piece probably flushes each piece, so every call becomes a write. The printer needs to tell me what it currently displays. So I add a shown() accessor that returns -1 before begin. I compare it before and after update(), and flush only when the figure changed. end() always flushes, since it closes the line. g_at_line_start still has to follow the last byte written.

Holding bytes back creates an ordering risk. hid_log writes to a separate problems stream that can share the same terminal or file. If a redraw is still sitting in the progress buffer, the "[HID]" line would land ahead of it. So hid_log flushes the progress stream before it writes. The other gap is an early exit. family_download returns as soon as send_blocks fails, without ending the progress line. A public device_progress_flush lets that path push out any pending redraw before the caller reports the failure. Other early returns may need the same treatment and still need a look.

The test should point the progress and problems streams at one tmpfile through two dup'ed descriptors, with the problems stream unbuffered. It then mixes repeated and changing percentages with an hid_log call, an explicit flush and the end call. It reads the file back and checks the exact byte sequence. That pins down that every redraw survives, in order, with the HID line in its proper place.